The station has no alarm handling. When the controller link or polling goes down, or the database has to be set aside and rebuilt, the operator gets no standing alert, no sound and no list of what happened. The overview should carry an alarm status line. Its "报警一览" button should open an alarm list window (`bjyl`). Alarms should be recorded in the station database and sound while active, so faults aren't missed.

Today the Station owns the plant link, the logger, polling and the window flow. Start-up prepares the database, builds the journal and calls finishStartUp, which shows the overview and starts the logger. Nothing watches for faults. I want the station to own an AlarmCentre, an AlarmFeed that watches state, link, polling and logger and writes into the centre, an AlarmSound, and a lazily made AlarmListWindow. The centre has to exist before anything can raise an alarm. So startAlarms runs right after StationDatabase::prepare. Before prepare, I check with KeepAsideIfUnusable whether the old file was moved aside, and if so I report that to the centre as databaseRebuilt. The feed only starts in finishStartUp, once the overview is up.

I can't only add the banner in finishStartUp. The flow makes a new overview whenever the operator returns from history. So StationWindowFlow gets an overviewMade signal, and Station::addAlarmLine adds a fresh AlarmBanner each time, guarded in case alarms were never made. The list window is a QPointer with WA_DeleteOnClose, and the destructor deletes it if it is still open. Tests should check three things: a rebuilt database yields an alarm, every new overview gets a banner, and repeated requests reuse one window.